When a relay is configured so that its output comes back to its own input, it forwards one datagram to itself for ever and floods the network. Some of these cases can be caught on the command line, but others only show up at run time. The relay should recognise such a loop from the traffic itself. It must not mistake a fast feed, or copies that were made on purpose upstream, for a loop. That way a misconfiguration stops quickly and real traffic is never cut off.

The relay can already refuse a destination that matches its own listening address when it parses the command line. A loop can still form in other ways, though, for example through another host or a second relay forwarding back. So I want a small guard, LoopGuard, that is given each datagram's bytes and arrival time and answers whether the relay looks to be looping. The signature of a loop is the same bytes arriving again within microseconds, over and over. Legitimate traffic doesn't look like that. The fastest player sends about one datagram per millisecond, and duplication upstream produces a copy, or at most a copy of a copy. I'll keep the guard separate from RelayChannel so it can be tested with a fake clock, with no sockets involved.

The test should pin down the thresholds with plain cases. Five repeats of the same bytes inside 1 ms is a loop. Four repeats is not, since that is a duplicate of a duplicate. The same bytes spaced 1 ms apart is not a loop either. Any different datagram arriving between repeats resets the run. Each case gets a fresh guard, and I check only the verdict at the last arrival. I'll write the arrivals as offsets from a fixed t0 so that nothing depends on the real clock. The relay's main loop will still need to call the guard and stop; that part needs a look where datagrams are received.